The backup and restore commands reach the program's stores through a global frame manager pointer and test it for null at every use. Each function quietly does nothing, or falls back to default caption text, when that pointer is missing. This hides what the functions really need. It also makes them hard to exercise in isolation, because a test has to stand up the whole global just to check which message appears for a server database. The commands should take the backup store they act on from the caller. They should keep the same behaviour for file and server databases.

Today each entry point in this file reads `FrameManager`. `BackupDatabase` bails out early when it is null. `ExplainedServerCopies` returns false when it is null and otherwise asks `FrameManager->Backup()` whether the database lives on a server. The local `Text` helper looks up captions through `FrameManager->Settings()` and falls back to the default text. The real dependency is the backup store, yet nothing in the signatures says so. The null checks also encode an "app not started" state that a properly built caller never hits. Other files are being moved the same way: the main form now holds a reference to the frame manager, and the settings-based helpers take a settings store.

I want `BackupDatabase` to take a `TBackupStore&` and `RestoreDatabase` to take a `const TBackupStore&`. Restore's own visible use is only the server check, which is const, but `AskAndRestore` still needs a look to see how it reaches the store. `ExplainedServerCopies` gets the store as well, so it calls `IsServerDatabase` and `ServerDatabaseName` on it directly. The header probably still includes the frame manager and should include the backup store header in its place. I could have passed the whole frame manager, but that keeps the broad coupling. Passing just the store keeps the functions narrow, and the main form hands in `m_stores.Backup()`.

Captions are different. Every dialog needs them, and threading a settings store through all of them for text alone would bloat every signature. So caption lookup goes into a shared `CaptionText` helper that the other files use too, and `Text` becomes a one-line call to it. I expect that helper to keep the "no settings yet, use the default" fallback, which would keep messages unchanged. That needs checking where the helper is defined.

On edge cases: with the null guard gone, `BackupDatabase` always gets as far as the server check and, for a file database, the file prompt, so callers must hold a live store. The main form, now built with a `TFrameManager&`, satisfies that. Restore never had the null guard at its top, only inside `ExplainedServerCopies`, so its flow does not change. A test should build a backup store that reports a server database and check that both commands show the server explanation with the database name filled into the placeholder and never open a file dialog. It should also check that a file database goes on to the save and open prompts, and that a backup target without a suffix gets ".bak" appended.